When a GameLevel's layers are removed with removeLayers, the shop layers may still be returned by getShopLayer1 and getShopLayer2 afterwards. That leaves stale references to layers that no longer belong to the level. After the layers are removed, both accessors should return nothing.

A GameLevel probably keeps its shop layers in their own fields, apart from the general layer list that removeLayers clears. If so, getShopLayer1 and getShopLayer2 keep handing back layers that have been torn down, or they keep those layers alive after the rest is gone. The fix belongs in removeLayers: drop the shop-layer references at the same point the other layers go. Doing it there keeps a single teardown point, rather than making the accessors check whether the layer is still attached, and it releases the objects themselves. I still need to look at whether anything else reads the shop fields after teardown and expects them to be non-null.

For the test I'm extending the guest-room case. A guest room (roomException "beach") already yields no shop layers. With roomException set to "", a fresh level should have a shop layer 1, which I assert before going on. After removeLayers, both accessors should return nullptr.